The main window has no menu entry for viewing the log of deleted records. A deletion-log list window exists, but users cannot reach it from the menu the way they reach the stock and cash windows. Add a menu item that opens it, so deletions can be reviewed.

This file holds the object names of the main window's menu actions as inline QString constants: KasaGruplari1, GunlukKasaRaporu1, GenelKasaRaporu1 and so on. The main window looks actions up by these names when it wires menu items to windows. In eylemleriBagla, a loop over pairs of action name and window name binds an action only when Pencereler().varMi says that window is registered. The deletion-log window needs both a registered window name and an action name to appear in that loop. The action name is what is missing here. I add SilinenKayitLoglari with the value "SilinenKayitLoglari1", next to the cash report entries, following the same trailing-"1" pattern.

The menu definition probably also needs an action whose objectName matches this string. I still need to check that, or the binding will silently find nothing. The demo data and the startup registration are handled separately. A test should pin down that the deletion-log window still fits 1366x720, and ideally that the action opens it.